The setup test that fills the disk partway through a write resets the write budget by hand once setup returns. If the call throws or the test bails out early, the budget stays limited and breaks later tests. The disk-full simulation should be undone automatically whenever it goes out of scope, and this test should use the same scoped mechanism as the other tests.

Today AFailedWriteLeavesEveryFileAsItWas calls platform::set_write_budget_for_tests(2065 + 100), runs setup on new.conf, then calls set_write_budget_for_tests(-1). Nothing protects the reset, so an exception from setup would leave later writes failing. The other tests already use a scoped WriteBudget helper from the test support code. I'm moving that helper into the platform layer as platform::test_hooks::WriteBudget, so the tool tests can use it too. At the same time file_ops.h is being split into file.h, file_system.h and process.h, so this file's include changes to file_system.h plus test_hooks.h.

I declare code before a small block, put the budget guard and the setup call inside it, and read code after the block. That way the guard ends before the assertions run. The assertions themselves stay the same: exit code 1, the "cannot write veskaro.msk.new" error text, and every output file unchanged from the before map. The old support-library constructor and destructor go away. Every other WriteBudget user needs the fully qualified name and the new include.